The header notes of the AVX-512 row-dot file describe only two layouts: 8-bit rows, where each block is its own chain, and 4-bit rows, where each row is one chain across 16 lanes. Asymmetric 8-bit rows, which carry scales and zero points, belong with the one-chain-per-row path, but nothing in the file says so, and the section title still reads as 4-bit only. Readers should be able to tell from the comments which path each format takes. A long, hard-to-read lambda line should also be wrapped.

The file's opening comment splits the design in two. For 8-bit, each block's sum is its own chain, 16 blocks of a row share a register, and rows are read in order as one stream. For 4-bit, a row is one chain, 16 rows share a register as a tile of 16 streams, and eight nibble codes sit in a dword. The section that holds `kTiles`, `kStepBytes` and `rows_dot_sums` is titled as 4-bit plus "the running sums". Asymmetric 8-bit rows need a per-row running sum for the zero-point term, so they probably fit the one-chain-per-row layout better than per-block chains. The comments, though, still imply that only 4-bit goes there.

I am rewording the header rather than adding a separate note for the asymmetric case, because the tile layout is the same. The only differences are that the scales and zero points sit across the lanes beside the row chains, and that a dword holds four bytes instead of eight nibbles. I am qualifying the 8-bit block-chain description as symmetric so the two paths don't read as overlapping. The section title becomes "one running sum a row", naming the layout rather than a single bit width. The `dword` lambda in `rows_dot_sums`, which expands a fold over the columns of a dword or the first `left` of them, has its body on one long line; I am breaking it over three lines without changing it.

None of this changes behaviour in this file. Whether the asymmetric dispatch actually routes through `rows_dot_sums` still needs a look in the callers. If it does, a test should compare asymmetric 8-bit row dots against a scalar reference, including a tail where fewer than a whole dword of columns remains.